When zq22 cannot open the serial port for a transfer, it prints only the window's generic message that there is no Com port available and it is working offline. It does not say why. The same message appears for a port name that does not exist, for a regular file or folder given by mistake, and for a port that another program is holding. The user is left guessing. The output should name the cause: no such port, with a pointer to "zq22 ports"; not a serial port, likewise; or in use by another program. Any other failure should carry the system's own wording. A port the user has no rights to is already explained by the existing message.

Today open() tells callers very little about a failure. It records one bool, m_permissionDenied, which is true only for a PermissionError on a device the user may not read and write. Every other error from QSerialPort is dropped when it calls clearError() and returns false. The session's YesNo question, which offers to go on without a port, therefore has nothing to add. deviceForbidden() also always joins the name under /dev. That fits a bare name like ttyUSB0, but it is wrong for an absolute or relative path, which the tests pass when they use files in a temporary folder.

I'll sort the failure into a small enum on QtSerialPort: None, NoSuchPort, NotSerialPort, InUse, Forbidden, Other. I'll keep it, along with errorString(), until the next open(), because the link closes the port before the session reports anything. DeviceNotFoundError becomes NoSuchPort. UnsupportedOperationError covers anything that is not a terminal, such as a plain file or a pipe, so it becomes NotSerialPort. PermissionError splits into Forbidden or InUse depending on deviceForbidden(), since Qt reports a held port as a permission error too. A folder gives some other error, so the default case checks isDir() and calls that NotSerialPort; everything else is Other, with the system's reason. I'll move path resolution into one helper so that both checks resolve names the same way. Names beginning with "/", "./" or "../" stay as they are, and bare names go under /dev. permissionDenied() stays, now derived from Forbidden, so existing callers see no change.

On the session side, a helper maps the failure to text and prints it before the YesNo answer is handled, whether the answer is Yes or No. Forbidden and None yield nothing, because the window's box already explains those. The tests should check each case's message and the LinkFailure exit: a missing name, a regular file, a folder, a port held by another QSerialPort, and both the held and missing cases with --yes.